The shared boss base class gives table-driven bosses very little to build their attack states from. Each boss would have to write its own versions of the same pieces: a wait that replays a sound every so many frames, a white screen flash, a check that the current motion has finished, and a clean way to move into a new state from inside a coroutine. The first real boss is about to be written on top of this base. These pieces should live in the base so every boss behaves the same way, including when a sprite set or scene is missing.

Right now cBsCommonBaseWork has the defeat handshake, the landing wait and DeadDemoFunc. In onKilled, each defeat cue is played by building a throwaway IceSSoundEng::IcePlayer::SPtr and calling playSound with a zero delay and kGroupAction. The first boss's state coroutines will need that same "play in the action group, drop the handle" call many times. So I'm pulling it out into playActionSound and having onKilled use it. The defeat cues still play exactly as they do now.

The sound wait, seWait, takes duration, sound, flags and interval. It plays the sound immediately. Then it yields each frame, adding getTimeStep to both an elapsed counter and a since-last-sound counter. Whenever the since-sound counter reaches the interval, it replays and resets. The loop keeps running while elapsed is below duration, so a zero or negative duration plays once and ends right after. The reset goes to zero rather than subtracting the interval, so leftover time is dropped. That is fine at whole-frame steps, but it is something to watch if the time step varies.

The flash, flashWhite, is the riskier part because it owns a HUD object. I create a cHudScreenMask on draw layer kFlashDrawLayer and attach it to scene layer kFlashSceneLayer. I hold it only through an IceWeakLink, because the mask can end itself when its sprite set is missing. The coroutine does two halves, clear-to-white then white-to-clear, each over args->frames, yielding while the mask exists and is fading. If the mask disappears, the flash is simply over. Without a current IceSSceneContext the coroutine ends at once instead of creating a mask with nowhere to go. The main risk is a state change stopping the action group mid-flash and leaving a white mask on screen. So the cleanup section detaches any mask the weak link still reaches, in addition to the detach on normal completion.

isMotionDone wraps cBsKit::isSeqEnded(getSeq()), so that a motion the sprite set lacks also counts as done and the boss doesn't hang. For state entry, one could scatter startAction plus ICE_CO_END through every state. I'd rather put it in a startState template that converts the member pointer with toBody, plus an ICE_BS_ENTER_STATE macro in the header that does both steps. Stopping the action group may already have ended the running coroutine, and the macro keeps that ordering in one place. The header also needs IceColor and the argument structs. The .cpp file needs includes for the scene context, cBsKit and cHudScreenMask.

Tests should pin down several things. First, the number of sounds from seWait for a given duration and interval. Second, that a flash leaves no mask on layer 19 after normal completion, after an interrupting state change, and when no scene exists. Third, that a missing sprite set ends the flash early. Finally, that onKilled still plays every defeat cue.